When a grid is exported to Word from the data export window, the RTF file is handed straight to the word processor. It comes up seconds later on top of whatever the user has moved on to and takes the keys they type next. Word export should behave like Excel export already does: show the written table in the program's own print preview, and open the file in the desktop's program only when the user asks from there.

Right now ExportGridToWord calls data::exportGridToFile with open set to true, so the file goes to the desktop's opener as soon as it is written. TKZExcelExport::exportGrid passes false and then builds a SheetPrintout of the grid's cells itself. It shows that in print::previewReport, with one button that accepts the preview and calls the opener. Rather than copy that block into the Word path, I'll move it into a shared data::previewExport next to SheetPrintout, taking the grid, title, closing text, file and button caption. Since no caller needs exportGridToFile to open anything anymore, I'll drop its open parameter. Both exports then end the same way, and Word gets its own caption, WordOpenCaption.

If nothing was written, ExportGridToWord returns false before setting *written and before showing the preview. The header comments for both exports need updating. In the tests, driving the Word and Excel exports from the export window by keys should reach the preview with the file already on disk and nothing opened. Leaving with Escape should open nothing, and pressing the open button should open exactly that file. The existing Word document test must stop expecting the file to be opened.